After a hang-up, a simulated line's symlink keeps pointing at the old slave path. The kernel hands that freed terminal number to the next pseudo-terminal pair opened on the machine. A program that keeps retrying through the link can then open another simulator's line, for example when tests run side by side. A hung-up line should behave like an unplugged adapter: the link is gone until the line is restarted. A restart should also never land on the same terminal number another pair has just taken, so the link always leads to this simulator's own line.

Today a hang-up, whether requested from outside while the thread is stopped, handled inside run(), or triggered from writeDue() when a scheduled hang-up comes due, only calls closeMaster() and sets HungUp. The link Link stays on disk and still resolves to the old Slave path. Once the master closes, the kernel considers that terminal number free and reuses it for the next openpty on the system. Anyone opening the link then reaches whichever pair got that number, possibly another simulator. Restart has a related issue: it closes the master and then opens a new pair, so the new pair can simply be given the number just released. That is harmless by itself, but it means the old number is open for grabs in between.

The fix has two parts. First, the three hang-up sites go through one helper, hangUpLine(), which removes the link, then closes the master and sets HungUp. Removing before closing matters: while the master is still held, nothing else can receive that number, so there is no window in which the link resolves to someone else's device. For the removal I reuse the check that stop() already does, readlink and unlink only if the target equals Slave, so a link that was retargeted by someone else is left alone. That check becomes removeLink() and stop() calls it too. Second, restart (both the idle path and the Restart command in run()) should take the old master out of Master with std::exchange, open the new pair while the old fd is still open, and only then close the old one. closeMaster() after the exchange is a no-op but keeps the state tidy. openPair() presumably repoints the link at the new slave, so the link moves in one step.

Edge cases: if openPair() fails during restart, the old fd must still be closed, which closing it unconditionally after the attempt handles (guarded by old >= 0). After a hang-up the link is already gone, so a later stop() finds nothing to unlink, and readlink failing there is fine. The buffer in removeLink stays at 256 bytes as before. The header comments for hangUp() and the new private helpers need updating.

Tests should pin down that the link no longer exists after a hang-up. A second transport started afterwards must not be reachable through the first one's link. After restart, the link must point at the new slave, which must differ from the other transport's slave, and traffic through the link must reach only the first simulator.